The map view can only be moved with the arrow keys, one cell at a time. Users want to pan it with the mouse. Dragging with the middle button should pan, and so should dragging with the left button while Space is held, which is the convention in most editors. The rules that arrow-key scrolling follows today must still hold for mouse panning: a wrapping map wraps around, and a map that does not wrap lets the view run only a limited distance past its edges. Both ways of moving the view should behave the same, so neither can take the view somewhere the other cannot.

Right now Blaettern handles the arrow keys by calling a local helper, Schritt, in this file's anonymous namespace. The helper moves the view one step along one axis. On a wrapping map it steps around the ring by taking the position modulo the side length, and leaves it alone when the side is empty. On a non-wrapping map it allows the position to go Randspalten (10) cells beyond the edges, using the half view width as the offset. Mouse panning has to move along the same axes under the same bounds, but this helper is private to the file.

So I'll move Schritt out of here, along with the Randspalten margin, into a shared view-control module, and call it as SichtAchseVerschieben with the same arguments. Writing the clamping a second time in the mouse code would let the two behaviours drift apart, and pulling in the key handler's internals from the mouse side would be worse. The arrow keys should then behave exactly as they do now. A drag of several cells can probably just step the axis repeatedly. It is worth checking whether the helper's single-step ++/-- logic on non-wrapping maps is enough for that, or whether the mouse side needs to loop.

Space-held state belongs to the program, not to the editor, so it goes in TProgramm::Verschiebung.Leertaste. Tastendruck has to record it on both press and release. That means the check runs before the early return for releases, since otherwise Space would never clear. The same struct holds the panning button and the last logical point. Those are set by the mouse handlers, which still need a look once the logical-point mapping changes with the letterboxed Bildlage.

Tests should cover several cases. Holding Space and then releasing it toggles the flag. Arrow keys still wrap on a wrapping map and stop at the 10-cell margin otherwise. A middle drag, and a left drag with Space held, move the position in the direction of the drag. A left drag without Space keeps drawing as it does now.